Simulated boards are built as bare boards that have no attached sensor behaviour, so they do not behave like real camera boards. They should come up with a simulated sensor attached, so host code and tests exercise realistic sensor-backed behaviour without hardware.

Today SimBoards() holds g_mutex, grows g_boards up to SimCount() by doing make_shared<sim::Board> with a 1-based index, and returns the first count boards. That gives a plain Board with no sensor wired in. I want every simulated board to come from one factory in sim/sensor_source.h that builds the Board and attaches the sensor source. The factory lives with the sim code, not here, so this file stays a thin cache and keeps its locking and 1-based numbering. I construct the board only once per index, so the attached sensor state persists across calls in the same way the board does.

A sensor probably claims part of the register space. The link round-trip test currently writes to 0x03000010, and that address may now belong to the sensor, so I move the test to 0x03000100, which still needs to be plain memory. Tests should pin down that a plain register write and read still round-trip at that address, and that boards returned by SimBoards() come with the sensor attached.